The calibration EEPROM calls, KWApiWriteEEPROMCalibrationData and KWApiReadEEPROMCalibrationData, are declared only in an internal header that pulls in internal string helpers. Client programs should get every KWApi function, these two included, from Kwapi.h alone, without internal headers.

This header declares the two calibration functions with their comments. The write call stores the device's calibration settings in its controller, applies them and waits for the driver reload. The read call loads the block back into the settings and applies it. Both return 1 on success. Next to them sit internal helpers such as SaveEepromDataFrameworkBased, and the header includes strings.h. A client that wants only the two public calls has to include all of that. Kwapi.h is becoming the self-contained client interface, and the other EEPROM and serial-number KWApi calls are leaving their internal headers in the same way.

I move both declarations, comments included, into Kwapi.h. This header then includes Kwapi.h instead of keeping its own copies, so there is one declaration and no drift. I rule out the reverse, having Kwapi.h include this header, because that would drag strings.h and the internal helpers back into the public interface. The header keeps strings.h and the block-size constants for its own internal functions. The signatures, taking unsigned char device and returning int, have to move exactly as they are. A test should compile a unit that includes only Kwapi.h and calls both functions. The existing read/write calibration behaviour and the 1-on-success returns should stay the same.